Building and maintaining NTX indexes is slow. Every index key is obtained by evaluating the compiled key expression: for each record while an index is created, for each write, and whenever the cursor is placed. Most real key expressions have a few simple shapes, such as a field, UPPER or STR or DTOS of a field, text literals, or a choice on DELETED(), joined with "+". Keys of those shapes should be produced much faster, with byte-for-byte the same results.

Today OrderList::recordKey and rawKey take only the Order. They evaluate keyBlock (recordKey after forBlock) and pass the value through keyBytes with the definition's key size and decimals. buildOrder does the same for every record in the scan. In all of these places the raw record bytes are already at hand: rec_.data() in keyFor and placeCursor, and bytes in the scanRecords callback. My plan is for Order to hold an optional DirectKey, compiled once from the key text against the dbf fields, key type, size and decimals. rawKey and the build loop try it first and fall back to the block when it is absent or its build fails. The two key functions therefore take a record pointer, and recordKey can just call rawKey after its FOR check. I keep the FOR condition evaluated through its block, because only the key gets the direct form.

The direct form must be set only when keyBlock really was compiled from the file's key text. In createOrder a caller-supplied key block can compute anything, so then I leave direct empty. On open via orderListAdd the block comes from the text, so compiling is fine. Tests should check that direct and evaluated keys are identical for each part kind. That covers padding and truncation to keySize, STR with and without width and decimals, DTOS of empty dates, and deleted versus live records for the IIF(DELETED()) choice. They should also check that a custom key block is honored.